The ICMS entry and exit books are filled from the month's documents without checking them. A document from another month, one missing its dates, or one whose amount the book cannot print in full ends up in the printed book without any warning. The books should refuse such a document and name it. An overflow of the book's totals should be reported clearly, naming the book and its table.

Right now frmLivrosIcms::Prepara_Entradas and Prepara_Saidas pick the month's table from empresa_->Periodo().month(). They pass only the table name to PreparaEntradas and PreparaSaidas, so the preparation never learns which month the book covers. It cannot tell that a document in the table belongs to another month. It also does nothing special when the sums overflow. The book's month has to come from the caller. I pass the full empresa_->Periodo() date rather than a month number, because the year matters too. The ISS book's PreparaLivroIss moves the same way, from month() to Periodo().

The refusal and the "Estouro" message both live inside the preparation functions. That keeps this form as a thin caller. Every other caller needs the new argument as well: the tests and the benchmark. Those fixtures also need real emission dates, since a blank demiss will now be refused. Tests should pin down a few cases. A document from another month is refused by name and nothing is written. A document with no date is refused. An overflow names both the book and the table.